An inactive user with no password who logs on with a blank password is currently told the logon is incorrect, as if his credentials were wrong. He should instead pass the check as before and then be refused as inactive. He must never be offered to choose a password, and nothing may be written to his account.

Right now, when blnLogonDB reports through elegir that the user has no password, ComprobarLogon returns ElegirPassword for an active user and Incorrecto for an inactive one. That Incorrecto hides the real reason. The inactive user gets the same answer as someone who typed the wrong password, and glngIdUsuario stays 0. The intended flow is for him to pass the check, and then the logon step refuses him as inactive. I will keep the guard that only an active user may choose a password. In the inactive branch, I will set glngIdUsuario to the id from getIdUsuario and return Correcto, so the caller can see who he is. The caller's inactive refusal probably keys off blnActivo, which still needs a look.

The test InactiveUserWithoutPasswordCannotChooseOne changes accordingly. It should pin that ComprobarLogon returns Correcto, that blnActivo(id) is false, and that the Pasword column stays null. The existing part stays as it is: after CambiaEstado reactivates him, a lowercase logon yields ElegirPassword and still writes nothing.